Drawing a square on the canvas is slower than it needs to be. Today a square goes to the raster as six separate marks: a dot at the top-left corner, four sides and a centre dot. Each mark maps its own end points to device pixels, so every shared corner is converted more than once. A raster should be able to put a whole square down at once. The picture must stay exactly as it is.

Right now Canvas::Square bumps rasterChanges_, plots the top-left corner dot in kForeColour at the mark width, sets drawWidth_ to the requested width, draws the four sides with DrawLine in the given colour, plots the centre dot, then moves the pen. Each of those calls is a separate virtual call. In CanvasWidget each call goes through Device(Pixel(...)), so every corner is converted at least twice. I want one virtual call carrying all six marks. The ordering has to stay exact: the corner dot uses MarkWidth() taken before drawWidth_ changes, and the sides and centre use it taken after. So I read the corner width first, assign drawWidth_, then pass both widths in.

I'm adding a virtual with a default in Canvas that makes the same six PlotDot/DrawLine calls in the same order, so any raster that doesn't override it behaves as before. The geometry goes in a small struct to keep the argument list manageable. CanvasWidget overrides it to convert the four corners and the centre once and call Fill directly. SilentCanvas gets an empty override. A test should check that the base default issues the marks in the old order with the old widths and colours, and that MoveTo still lands on (x, y).